The slide show benchmark only times one setup. It uses four identical generated 4000x3000 photos and runs them with a single worker, so it can't show what the new multi-worker slide show generation gains. It also can't be pointed at real camera photos, whose sizes and content vary. I'd like the website slide show benchmark to compare one and two workers. It should optionally take its photos from a user-supplied folder named by the TAVRIK_PHOTO_CORPUS environment variable, and it should report which kind of photos a run used, so numbers from different runs aren't mistaken for each other.

BM_WebsiteSlideShow builds a temporary root containing navigation pictures and four copies of the generated photo in pics. It points the program folder there and calls GenerateSlideShow(block, pictures, nullptr) in the loop. Items processed is hard-coded as iterations times 4. GenerateSlideShow now takes a RunOptions carrying the number of workers and a stop request, and the generator callback type passes one through. So the benchmark has to supply options anyway. It may as well make jobs the benchmark argument, registering Arg(1) and Arg(2) so a single report shows the worker speedup side by side.

Four byte-identical synthetic photos are a narrow workload. Each one decodes and scales at the same cost, which hides any imbalance between workers. I'll move the picture list into a helper, ShowPhotos. It reads TAVRIK_PHOTO_CORPUS and takes the first four files whose names start with "photo" and end in ".jpg", sorted so the choice doesn't depend on directory iteration order. I use an error_code with directory_iterator so a missing or unreadable corpus folder doesn't throw out of benchmark setup; it just produces no entries. If nothing matches, or the variable is unset, the helper falls back to copying PhotoJpeg() into the pics folder four times, exactly as today. A corpus with fewer than four photos is used as is, so items processed must be pictures.size() rather than 4.

I could have made the corpus path an argument or used any image extension. But the environment variable keeps the registered benchmark names stable. Restricting to photo*.jpg keeps a mixed camera folder from pulling in sidecar files or formats the slide show handles differently. Corpus files are only read, never copied into root. Since the generator reads the queued files and writes new files only, remove_all(root) at the end still touches nothing of the user's.

Timings from corpus photos and generated photos aren't comparable, so the run needs a label. The simplest honest check is whether the first picture lives under root. The generated copies do and corpus files normally don't, giving "generated photos" or "corpus photos" through SetLabel. The edge case is a corpus folder placed inside the temp bench root, which is unlikely enough to ignore.

The comment above the benchmark also needs updating. It should say the photos are 4000x3000 unless a corpus gives others, name the thumbnail, the fitted copy and the page per photo, and say the work is split over one or two workers and put in place in order. The new helper needs algorithm, system_error and vector included explicitly.

The benchmark itself asserts nothing. Correctness of the multi-worker path belongs in the slide show tests, which probably should pin down that output files and observer events are identical for one and two workers, that a stop request and an undecodable picture end the run the same way, and that source pictures stay untouched.